The game has no way to take a screenshot from the keyboard. Pressing the screenshot key in the main window should save one picture of the game. Holding the key down should still give only one picture, not a burst of them from key repeat.

Today MainWndProc handles WM_KEYDOWN by passing the key code to w.OnKeyDown and returning 0. Nothing there knows about screenshots. I want the screenshot handling kept in its own module, app/screenshot_key.h, so this procedure only forwards the key. The game's own key handling through OnKeyDown also stays as it is. The screenshot handler decides whether the key is the screenshot key. This keeps the window procedure thin, so I avoid putting capture logic inline in the switch.

The edge case is auto-repeat. Windows keeps sending WM_KEYDOWN while a key is held, and bit 30 of lParam marks a key that was already down. So I call OnScreenshotKey only when that bit is clear. Repeats still reach OnKeyDown unchanged, because the game may rely on them. A test should check two things: a first press with bit 30 clear triggers exactly one capture, and a repeated message with bit 30 set does not.